Deleting a row or row pair from a list window stores the deletion separately from the bookkeeping every save leaves behind: the cleared check flag and the save stamp. These should be stored as one unit, so an interruption cannot leave them disagreeing.

Right now deleteSimpleRow and DeleteRow each call their delete routine (DeleteListRecord or DeleteRowPair). Only afterwards, and only if result.committed is set, do they set RegisterReloadNeeded, call ClearCheckedFlag and call RecordSaveStamp. In both paths that step even comes after RefreshForm and the status update. Nothing ties the delete and the follow-up writes together, so they land as separate writes. The same three steps are also repeated in both paths.

I'll add one private helper, commitDelete, that takes the removal as a std::function. It opens a Transaction from platform/database.h, runs the removal, does the post-save steps on success and commits. Passing a callable fits two deletes with different arguments and return use better than duplicating the transaction code. The header needs the functional and list_delete includes. The helper returns the result so DeleteRow can still use deleted for the next row. One thing still needs a look: what happens if remove throws, meaning whether Transaction rolls back on destruction. A test should check that after a committed delete the check flag is cleared and the stamp recorded, and that a failed delete leaves both alone. The benchmark that deletes a middle record should also be rerun; I'll raise its repeat count from 3 to 7.